The scan test still relies on the old layout of the main window. It includes the general-settings header from app/ and the game list from records/, and it reads the selected item as a public field. The app's code is being reorganised. The test needs to follow the new headers and the new way of reading the selection, so that it keeps building and keeps checking the same behaviour.

Right now the scan test includes "app/General.h" and "records/GameListView.h". Its check on the main window reads m.iSelected_Item as a plain field and expects 1 once the scan is reopened. The related tests are moving the same way. The game list now lives under gamelist/, General lives under shell/, and frmMain exposes iSelected_Item() as a call instead of a public member. Other tests reach state that used to sit directly on the window through accessors, such as administer().bAdministered. So this file will probably stop compiling unless it follows along.

The fix is small. I point the includes at gamelist/GameListView.h and shell/General.h, keeping them in alphabetical order, and I call iSelected_Item(). I will not add a compatibility header or keep a public alias, because the other tests are making the same clean switch and I want to match them. The assertions stay the same: the selected item is 1 and shows Ant Attack from 1983. The test should go on checking exactly that behaviour.